On the goods receipt screen, number checks are scattered and uneven. Quantity, L-short, shrinkage, net quantity and rate are each validated in their own way just before an action runs. The rate check for a remark update is separate from the others. The live net-quantity figure quietly reads non-numbers as values.

Each numeric field on this screen should carry one clear rule: whether it is a quantity, a percentage or a rate, and what it is called. Every button that uses those fields should refuse, with a named message, when any of them holds a value that breaks its rule. This should work the same way as the other entry screens being converted.

Today goods_rcv validates through line_refusal(). It chains refuse_negative on mqty, qty and rate and refuse_outside_percent on lno and sperc, and returns the first Refusal. Whatever calls it decides when that happens, so I need to check every caller of line_refusal before I delete it. update_remark does its own refuse_negative on new_Rate, and only after it has checked that the current row has an id. recalc_net_qty feeds typed_number(text) for mqty, lno and sperc straight into net_receipt_qty. In the sibling screens typed_number now yields an optional, so that call needs reworking anyway.

The underlying need is that the rule for a field lives apart from the field itself. I want each line edit declared once, with its kind, caption and the buttons that depend on it. mqty, lno, sperc and qty go against okk, and new_Rate goes against Command3. A button handler then only asks numbers_refused(button), and live calculations read number_in(widget). I could keep a per-screen refusal function and just swap its helpers, but that leaves the screen and the kind of number in two places. It also doesn't match how grey_poform, StockEntry and bomm are being moved over. The old chain also checked a field named rate that I am not declaring here, so I need to look at whether that field still takes input on this screen.

In update_remark I check numbers_refused(Command3) before the id test. A bad rate is then reported even when no row is selected, instead of being silently ignored. The header include of the old refusals header goes away. Edge cases I care about are a blank field, half-typed text like "-" or "12.", a percentage over its upper bound, and a negative net quantity. The live net figure should keep updating sensibly while typing is in progress and should not block anything on its own.

A test should show each of these cases. A negative Qty Received, an L-short or Shrinkage % outside the percent range, or a negative Net Qty stops okk with the named field in the message. A negative new_Rate stops the remark update and leaves the line table unchanged. Valid inputs still pass through, and recalc_net_qty still fills qty as mqty, lno and sperc change.